Saving a scene through the host's scene session overwrites the session's own document with the class data it just gathered from the loaded plug-in classes. Saving should only write a file. It should not change what the session holds. The test for the class-data section also only checks what a stub saver receives. It should prove that the new chunks and the kept chunks of unloaded classes come back intact when the real saved file is read back.

Today SceneSession::SaveToFile assigns the result of save_scene_class_data to scene_.class_data and then passes scene_ to the saver. So every save rewrites the session's in-memory document as a side effect. A save that fails after that point still leaves the session changed. I will build a copy of scene_, put the gathered class data into the copy, and hand only the copy to saver_. That leaves scene_ exactly as it was loaded. save_scene_class_data still reads from scene_.class_data, so unloaded classes' chunks still come from what was read. The constructor comment about the saver needs updating to match.

The registry test currently swaps in a saver lambda that captures the document. That check would still pass with the copy, but it never touches the real file format. I will drop the stub saver and let the default saver write into a test::TempDir. Then I read the file with doc::load_scene_document and check that there are two class_data entries. The first should carry "new" from the loaded class and the second should still carry "keep" for class {99, 1}. The test needs includes for scene_io and the test support header. On failure it should print session.last_error() and back.error. The test probably also depends on the default saver being available in the test build, which the "not available in this build" branch suggests may vary, so that needs a look.